When a layer's alpha channel is filled from the view's picture, a colour (24-bit RGB) mask of exactly the layer's size takes the general route. That route assigns the whole picture into the channel, cropping or padding as needed. For the document's mask this is wasteful, since the mask is usually a full-size colour picture. The same size case should convert the colour pixels straight into the grey channel. The result must stay pixel-identical, whether or not a channel existed before and whether the bitmaps live in memory or in a temporary file.

Today TImageView::LayersCopyToAlpha takes the target layer's alpha channel and calls AssignImage with the view's IKBitmap. It then crops the picture where it is larger and fills with 0 where it does not reach, anchored top-left. For the common case, the document's mask matches the layer exactly and is ik24RGB. In that case the general path probably builds a full-size colour copy before turning it grey, which costs memory and time.

I add an early branch in that method. The picture must be ik24RGB, and it and the alpha channel must both have the layer's width and height. The alpha channel must also be ik8g. When all of that holds, I call CopyAndConvertFormat into the channel, clear the Full flag, call Update and return. The grey conversion lives in TIKBitmap::ConvertInto. I give it a dedicated ik24RGB to ik8g path that runs GreyRow24 per row, instead of the generic per-row RGB route. This is cheaper than special-casing inside AssignImage. It also leaves the crop, pad and one-bit handling untouched. I still need to check that the per-row grey formula matches the general path's grey conversion. Any difference would change alpha values for existing callers.

The test should cover four combinations: no channel before versus an existing one filled with 9, and in-memory versus ikFile location. It uses a 37×19 noise picture. It asserts the channel is ik8g at 37×19 and not Full, and that every pixel equals oracle::Grey of the source RGB. It also asserts that the view's picture itself is unchanged.